The audio engine currently owns things that are not playback: reading media tags, parsing disc-track paths, and cue-sheet handling all live in the engine namespace, and tag writing sits in convert. Callers such as the output path code, tag carrying, the MPRIS service and the file list reach into the engine just to read tags or recognise a disc track. I want tag reading and writing, and disc-track and cue-sheet handling, each to be a separate area of their own. The engine should then open disc tracks without depending on them directly. Behaviour must stay the same.

This file builds output paths. It asks the engine for two unrelated things. engine::TrackPath::parse and engine::isDevicePath decide whether "same folder" output applies, and OutputBaseName uses the parse to name a track "TrackNN". engine::ReadMediaTags supplies the tags that the name pattern expands. Neither is playback work, and it is the same across the codebase. The engine's stream creation calls OpenDiscTrack on a parsed TrackPath, so disc knowledge is wired straight into BASS_StreamCreateFile.

I'm splitting these out. TrackPath and CueSheet move to a disc area. ReadMediaTags and WriteFileTags, with TagFormat, move to a tags area. The engine stops knowing about discs. It gets an opener function, installed once at start-up through setPathOpener and kept in an atomic, because any thread that opens a stream reads it. If the opener returns a channel, that channel is used. If not, the MIDI and ordinary file paths run as before. Memory streams skip the opener, just as they skipped TrackPath parsing before. I could keep calling the disc code from the engine under its new name, but then the dependency would point the wrong way.

In this file it is only the includes and namespace qualifiers that change. The logic stays put: a device source still prevents same-folder output, the pattern still expands over the base name, and the track number is still zero-padded to two digits. engine::MediaTags apparently keeps its engine name for now, as CarryTags and the tests still use it, so that name probably needs a later look. The other callers and the full-disk test need the same renames. Tests should confirm that a disc track still gets "TrackNN" and avoids same-folder output, and that disc tracks still play once the opener is installed.